Every filter menu click, and every undo save, copies the whole card into a freshly allocated undo image. Moving the blend slider also allocates a new picture. On large cards this wastes memory and time on each action. Undo and filter results should stay exactly as they are now.

Right now BewaarUndo always calls setImage with a copy of the card's image, so each click allocates a new QImage the size of the card. The undo picture usually already has an image of that size, so the pixels can simply go into its existing buffer. When the sizes match, I will copy with Gdi::BitBlt using SRCCOPY from Pic's surface into UndoPic's surface. When they differ, for example the first time or after the card is resized, I keep the old copy-and-set path. That also fixes the size of the undo image.

The filters that rewrite the whole card skip BewaarUndo altogether. They swap the card's image into the undo picture and write the result back. So BewaarUndo only matters for the other filter items, the channel-swap and separator cases, and its other callers. These still need a look to confirm that a blit into the existing image behaves like the copy. A test should check, after each filter item, that the undo picture equals the card from before the filter, that the result matches the routine run on the card itself, and that undo restores the card. The old undo contents should be random, so that no stale pixels can survive unnoticed.